All user-facing lines from a conversion run look the same today. The run cannot tell a problem found in a record from a "convert … ->" summary line, or a success from a failure, so it cannot present them differently or report progress as each record finishes. Also, any record that ends with no SGF file should be counted as a failed file.

Today a Note carries only a `shown` bool. In this test helper, `Messages()` collects the shown notes and `Trace()` collects the hidden ones, each ending in "\r\n". `ConvertText` takes the `GameResult` that `ConvertGame` returns. It copies `errorFlag` into the test conversion and returns `result`. A bool cannot say what kind of message a note is, so I am replacing it with a note kind that has a trace value and several message values (problem, converted, failed). `GameResult` shrinks to a single `converted` flag. `ConvertGame` now fills a caller's `GameResult` and returns that flag, and these declarations move into convert/convert.h.

The helper has to follow all of this. `Messages()` keeps every non-trace kind, so problem notes still reach tests as before. `Trace()` keeps only the trace kind. `ConvertText` sets `errorFlag` and returns 1 exactly when the game did not convert, and returns 0 otherwise. One open point: the old `errorFlag` came from the conversion's own flag. It still needs a look whether any case completed and still raised that flag, since such a case now reads as clean. Tests should check these things:
- a stopped game returns 1 and sets `errorFlag`;
- a good game returns 0 with its SGF;
- trace lines never show up in `Messages()`.